Preferences should work through the host's own window and toolbar machinery. Today a separate GTK panel object has to be built on top of the shared preferences controller before the window shows anything. The window should come from the controller itself, so a plug-in pane shows up in it the same way a host pane does.

Right now `PreferencesController::shared().window` is held by value. A separate `PreferencesPanel` wraps it in GTK, and the gui command and the GUI test both build that panel by hand before they can show the window or take a screenshot. I want the controller's window to be a real `NSWindow` that the appkit layer realizes itself. The controller then has to hold it indirectly, probably as a pointer or smart pointer created when the window is first needed. Every caller therefore moves from `window.` to `window->`. In this test that only touches the two visibility checks, around `showPreferencesPanelForOwner:` and `close`.

The other call sites need the same treatment. The gui screenshot path reaches the GTK window through `gtkui::gtkWindowFor`, and the GUI test reads toolbar labels from an `NSWindow`. Removing the `PreferencesPanel` includes should be safe once nothing refers to it. I still need to check whether anything else dereferences `window` before the window exists. This test should keep showing that showing the panel for an owner makes the window visible and that closing it through the runtime hides it again.